PageSurface and PreviewSurface each keep their own copy of the same font and text-position state. Both hold a QFont and a current X/Y, and both implement the six setters for face, size, bold, underline and position in the same way. This duplication lets the two surfaces drift apart. The text-state handling should live in one place, and both surfaces should behave exactly as they do now.

Right now PageSurface derives straight from DrawingSurface. It declares its own SetFontFace, SetFontSize, SetBold, SetUnderline, SetCurrentX and SetCurrentY. It also has private members font, currentX and currentY. The definitions just set the QFont family, point size, bold and underline, or store the coordinate. PreviewSurface has the same bodies word for word. I could factor out a free helper, but that still leaves six overrides in each class. An intermediate base between DrawingSurface and the concrete surfaces removes the overrides and the members together. So I'm adding FontStateSurface to drawing/font_state_surface.h. It owns font, currentX and currentY. It implements the setters and has a constructor that takes a starting QFont.

PrintText and TextWidth still read font, currentX and currentY, so those members have to be accessible to subclasses, probably protected. PreviewSurface starts from a given font, so its constructor now passes startFont to the base. It then still clears bold and kerning on the inherited font. PageSurface's constructor probably needs a look too, to make sure it default-constructs the base in the same way. Tests should check that setters called through a DrawingSurface reference still reach the font each surface uses to measure and print. The preview's non-bold, non-kerned start font should stay as it is.